When a drawing is saved while a watched term refers to a measure that is currently undefined, the term's text is lost: the file keeps only the term's tree with an empty text. After loading, the term dialog shows nothing for it, and pressing Okay can drop the term. The term should keep its text as typed through save and load and show the invalid-value marker. It should show its value again once the measure is defined.

The trailer stores each watch term as a tree plus a text. For a term whose measure was undefined at save time, the writer probably could not print the term from its tree, so it stored the tree with an empty text. The term then reloads with no text. The dialog's edit field comes back empty, and rebuilding the text can only work once the measure is defined again. The user's typed wording is simply gone.

My plan is to keep the typed text whenever the term can't be printed right now, both when saving and when the text is rebuilt after loading. Once the measure is printable again, rebuilding uses the printed form. That form takes the measure's own order of its points, so d(A;B) may come back as d(B;A). Always storing the typed text would be the obvious alternative. But the printed form is what follows renames and reorders, so I only fall back to the typed text when printing fails. The value side must not depend on the text at all. An older file carries a tree with an empty text, and that term still has to evaluate. An empty term must still give an empty value.

The unit tests should cover a round trip with the measure undefined. The text should stay "d(A;B) + 1" before and after a rebuild, and the value should be WatchInvalidText. After the point is defined again and recomputed, the value should be "4" and the rebuilt text may be either point order. A tree with a cleared text should still give "3". A UI test should save, reload, redefine the point and press Okay, and check that the term and its value survive.